The test helpers can find the processes running from an executable of a given name, but they cannot say where that executable lives on disk. Tests need each process's full image path so they can confirm the process comes from the expected install or build folder, not merely from a file with the same name.

Today processesNamed only gives back process IDs that match an executable name. A test that launches a program has no way to check which copy is running, because two files in different folders share the name. What I need is a helper that takes a process ID and returns the full path of its executable. I'll declare it in the header next to processesNamed, with a note that it returns empty once the process has ended. I use OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, which asks for the least access that QueryFullProcessImageNameW needs. Then I call QueryFullProcessImageNameW with flag 0, so I get a Win32 path and not a native device path, since the tests compare against Win32 paths.

For edge cases, the process may exit between enumeration and the query. OpenProcess can also fail on access, and either way I return an empty string. I give the buffer 32768 wide characters so long paths fit. If the query fails I set length to 0, so the result is still empty. I close the handle on every path after a successful open. A test should check that the current process's ID gives the path of the test executable, and that an ID that has ended gives an empty string.